When the scan dialogue asks for the data file name, an answer that names a directory, such as "..", ends the whole run with status 2 and a file-open error. A record that is only a comma is rejected as "blank", which misdescribes it. A bad data file name should be asked again, with the reason in words: the directory case should say so, and the comma case should say the record holds no value. That way a typo does not throw away the dialogue.

Today the dialogue only checks whether the data file name is blank. A lone "," comes back empty from the reader, so it gets the same "the data file name is blank" message as ''. A name like ".." passes the check. The failure only shows up later, when the file is opened for writing. By then there is no question to return to, so the run ends with status 2 and "sulvo: file \"RESULTS/..\", record 1: cannot be opened for writing (is a directory)". The user loses every answer given so far.

I want to check the name while the question is still open and put "Wrong choice, ..." followed by "->Data file name ?" again. A check of whether a file can be written at the path does this. The not_creatable helper answers that: whether the path is a directory, whether the user may write it, and whether its folder exists and can be written. Links are followed to their target. Catching the open error and going back to the prompt would be awkward, because by the time the file is opened the dialogue has moved on.

The comma case should get the reader's own wording: "\",\" holds no value: a value ends at a blank, comma or slash, so a record that begins with a comma is empty (a value is due at this record)". I will rewrite the two test cases to match. The blank case keeps its first message, and its second message becomes the holds-no-value text. The directory case now adds "data.dat" as the next answer and expects status 0. Its message reads "Wrong choice, data file \"RESULTS/..\" cannot be created: it is a directory", and "End" must follow. The comment above these cases changes to say such names are asked again.